Dropping an export while its encoder is being set up is slow: the owner waits on the whole encoder setup, and for a large picture that can take seconds. A drop should only have to wait while the output file itself is being made, not while the codec is prepared.

Today `init_encoder` does everything in one call. It opens the codec and dumps the format, then opens the output IO, writes the header and sets up the picture conversion through `setup_frames(src_pix_fmt)`. The export owner holds its end lock across all of it, so that a drop finds the file whole or not at all. That means a drop also waits through the codec work, which produces no file. I want to split the call at the point where the file starts to exist. The first step opens the codec and creates nothing on disk. The second step creates the file, writes the header and sets up the conversion, and the owner calls only that step under the lock. I keep `init_encoder` as the first step followed by the second, so any other caller behaves as before.

The second step needs the source pixel format it is no longer passed, so I store it as `source_pix_fmt`. A `codec_ready` flag records that the first step succeeded. The second step must refuse unless the codec is ready, and also once the output is open, the header is written or the encoder has ended. A test should pin down that calling it without the first step fails, that a second call fails, and that the combined call still produces a playable file.